The read-only batch wrapper duplicates the whole body of the mutating wrapper: the guarding, payload lookup and busy check. Any fix to one can miss the other. Reading calls should go through the same single path while still passing a const batch and leaving the count of changes unchanged.

Today with_batch and reading_batch each spell out the same sequence. Each calls guarded, fetches the BatchObject with payload_of, builds a BusyHold on object.flag and returns nullptr if the hold fails. The only differences are that reading_batch passes false to BusyHold, so the change count is left alone, and hands the body std::as_const(object.batch). That copy is easy to let drift. I want with_batch to take a trailing bool changes, defaulting to true so existing callers keep their behaviour, and forward it to BusyHold. Then reading_batch just calls with_batch with changes set to false and a small lambda that takes EngineBatch& and passes std::as_const of it to the body. I am doing the same thing for with_engine and reading_engine, where the flag goes to Borrow.

I prefer a defaulted parameter to a separate private helper. It keeps one code path and leaves every existing call site untouched. Tests should check two things. A read through reading_batch must not bump the change count, while a normal with_batch call still does. A read attempted while the batch is busy must still return nullptr with the usual error.